The headless host and join commands in the command-line tool keep their own private machinery: setting up a Qt application, pumping the event loop until a step finishes or time runs out, spotting a table that has stopped moving, and advancing a headless table by pressing the awaited button or ticking the driver timer. Another headless runner (probably one that sits at a tournament server table) needs exactly the same loop. The machinery should be shared rather than copied, the stall limit should be chosen by each caller, and host and join should behave as they do today.

Right now this file defines four helpers in its anonymous namespace. EnsureApplication builds one static QCoreApplication named "quor-cli" if none exists. RunUntil calls the step first and keeps calling processEvents with a 2 ms slice until the step returns true or the elapsed time passes the limit. StallWatch folds SeriesDeals, Phase, the total of CardsLeft over seats 1 to 4 and a weighted sum of LastCalls into one mark, restarts its clock whenever the mark changes, and reports a stall once the clock passes kStallMilliseconds. Step presses the awaited button, or fires Timer1Timer while Timer1Enabled is set. Nothing in them is specific to host or join.

The need is reuse. A second headless runner has to drive a Table the same way, and copying these helpers would let the two loops drift apart, most likely in the stall mark, which is the kind of detail one copy gets fixed and the other does not. So I am moving them into a shared header under the net folder and including it here. I am keeping the function names so the call sites in RunNetHost and RunNetJoin, including the ones that call EnsureApplication and Step, need no edits beyond the include and the two StallWatch constructions.

The one real design choice is the stall limit. StallWatch reads the file-level kStallMilliseconds, which cannot stay true once it lives in a shared header: a runner at a server table may well wait on other people longer, or shorter, than two peers on a local link. Rather than moving the constant along and having every user share 120000, I am giving StallWatch a limit argument. This file keeps kStallMilliseconds, along with kJoinMilliseconds and kClientsLeaveMilliseconds, and passes it in at both construction sites, so host and join keep the same threshold.

Edge cases stay as they are as long as the moved bodies stay the same. EnsureApplication still does nothing when some QCoreApplication already exists, which matters if a test harness or the GUI made one first. RunUntil still returns true at once when the step already holds, without pumping events. The stall check still compares with a strict greater-than. After the move I need to check whether this file still needs its own QElapsedTimer and functional includes or gets them from the header. I also need to confirm that the header's namespace puts the helpers where these unqualified calls can find them.

For tests, the host and join commands should produce the same reports as before: frames_dropped, names and chat, with a finished series counting as success and an idle peer still counting as a stall. A small check on StallWatch alone should confirm that it reports no stall while the mark keeps changing, and that it uses the limit it was given rather than a fixed one, for example by passing a tiny limit and seeing it trip.